Tests that fork a helper child each call waitpid themselves and decode the status by hand. A child that never exits hangs the whole run. I want one shared way for tests to run code in a forked child and get its exit status back. It should also cap the wait by killing an overdue child, so a stuck child fails its test instead of hanging the suite.

Right now callers get a pid from the older child-runner when they pass false. Each one then decides how to wait: a bare blocking waitpid, or its own waitFor-plus-SIGKILL loop. Some also check WIFEXITED/WEXITSTATUS themselves. This file already has waitWithin, which polls waitpid with WNOHANG under a time limit. I'll build on that rather than write another loop. Per the header, it kills the child past the limit and gives the exit status, or 128 plus the signal. So I'll split the work into three helpers: one forks and calls _exit with the body's result, one waits on a pid with a default limit, and one does both. Using _exit keeps the child from running the parent's exit-time cleanup.

fork can fail and return -1, so waitWithin must reject pid <= 0. Otherwise waitpid(-1) or waitpid(0) would reap some unrelated child. I'll also stop sleepMs being static so tests can use it. Every caller of the old form needs updating. A test should check that the body's result comes back and that a child killed with SIGKILL reads as 128 + 9.